The test helper that loads a saved game re-implements the post-load steps by hand, and it is marked temporary until the status window exists. That window's "Jatka tilannetta" flow now exists, so the helper can drift from what players actually get when they continue a save. Loading in tests should follow exactly the same path as continuing a game from the start window.

Right now `avaa` sets `p.m.Tilanne.Kohde` to the name, calls `AvaaTilanne`, and then repeats a hand-copied sequence. That sequence sets base prices, normal wages and meat amounts, derives `Vuodenaika` from the month, runs `Keli`, resets `VirheLaskuri`, shows the "Tilanne avattu onnistuneesti" notice and runs `EläintenKunto`. Its own comment calls it temporary until the status window lands. Keeping a parallel copy means any step added to or reordered in the real continue flow silently diverges, and tests would pass against behaviour players never see.

The start window's continue logic probably now lives in `JatkaPeliä` in core/start/continue_game.h. So I make `avaa` call it with a `HiljainenAloitus` view, the same silent view `uusiPeli` already uses for `UusiPeli`, and drop the copied steps. I don't patch the copy to match, because the point is one source of truth. I still need to check that `JatkaPeliä` sets the save target itself and returns false on a failed load. Tests should pin down that a loaded save gets its prices, wages, season and weather set, and that a missing save returns false.